When an HDF5 file holds several image stacks, opening it only ever reaches the first stack found, and the others cannot be opened at all. The user should be shown every stack, each with its path, frame count and size, and pick one from a menu. A script should be able to make the same choice with "store N".

The HDF5 search now gathers every image-capable data-set, up to a bound, instead of stopping at the first one. FInputDataWith lists these stacks and passes the list to a hooks.choose callback if one is set. The choice becomes the dataset number handed to FInputHDF5. Without choose, it falls back to hooks.ask with a typed number. In this file hooks.ask is wired up but hooks.choose is not, so the interactive input would get the numeric prompt. That is out of step with how other choices among named things are made, which use a pop-up menu. I want the same for stacks: a PPopupMenu titled with the given question, one entry per choice, with the current choice checked.

Menu ids start at 2001, and I map them back to an index from 0. Any id outside that range, such as a dismissed menu, returns kFalse so the input stops rather than opening a wrong stack. The status argument goes unused. A test should check that picking entry N opens stack N+1, and that cancelling aborts the input with the store left unchanged.